The editor loses information about a page's file today. Opening a page and saving it does not reliably write back the same bytes. The encoding, any byte order mark, the line-end style (including mixed line ends) and whether the last line ends in a newline are not kept. There is also no way to see or change the encoding or line ends. Auto-save can overwrite a file that another program has changed. A large file freezes the window while it is read or written.

The wanted outcome is that Open followed by Save, with no edit, writes back byte-identical files in every supported encoding and line-end style. The status bar shows the encoding and line ends. The user can reopen the file in another encoding, choose the encoding for the next save, and convert line ends, and undo restores the format along with the text. Auto-save never clobbers an external change; it warns once instead. Large files load and save with a progress bar while the window keeps painting.

At present the window keeps a caption and a modified flag, and nothing about the file's format. The auto-save timer in EditCommands simply calls save_Click, so a timed save behaves exactly like a user save, with no check against the disk. Nothing in the window records how the file was encoded or how its lines ended, so a save has no way to reproduce the original bytes. I'll hold a PageFormat for the encoding and line ends and a DiskState for the file as last read or written. savePage takes a SaveBy argument, and the timer passes SaveBy::AutoSave. That lets auto-save refuse to overwrite a changed file and set m_autoSaveWarned, so it warns only once; resetPage clears the flag.

For mixed line ends I would rather not keep a side table of line numbers, because it goes stale as soon as the user edits. Instead I'll mark each block whose line end differs with a block property. New lines inherit that property when a line is split, so each line keeps its end through edits. Encoding changes and line-end conversions go on the document's undo stack as a single step. That way undo restores the format together with the text rather than drifting apart from it. Changing the encoding should also update a charset declaration in the page to match.

Large files, from backgroundFrom (4 Mi) upward, are read and written off the window's thread through runBusy. A progress bar updates from the loadText step callback. m_busy blocks re-entry by actions such as new_Click. Because the user can keep editing during a save, m_edits counts edits so I can tell whether the page changed while it was being written. Tests need to pin down byte-exact round trips across every encoding, line-end style and final-newline case, plus BOM-less UTF-16, NUL bytes, external modification, and failed or interrupted saves.